The session code reaches into the application layer for shared things like app state, the user-interaction interface, language tables, the opener and the version string. Those shared pieces belong in a separate kernel layer so that session no longer depends on the app layer. Move session's references over to that layer without changing behaviour.

Right now the connect procedure includes "app/app_state.h" and "app/interaction.h". It builds the module-name statement, the one that calls DBMS_APPLICATION_INFO.SET_MODULE, from app::kVersion. The same pattern runs through the rest of session: the connection dialog, session setup, plan table and profile grid all take app::AppState, app::Interaction or app::Opener, and the connection dialog and session setup read app::textTables. So session has a compile-time dependency on app, even though these are shared services and not application features. I am moving these headers into kernel. Each include becomes kernel/..., and each qualifier becomes kernel::.

I could have added a namespace alias or a `using namespace` inside session, the way the about dialog does. I prefer explicit kernel:: qualifiers, because then each use shows which layer the name comes from. The version string has to stay byte-for-byte identical, since it ends up in the database session's module name. The session tests also need updating, because they construct AppState, RecordingInteraction and RecordingOpener directly. A test should check that moduleNameStatement still produces "KORVO-BO6 " followed by the version, inside the same BEGIN…end; wrapper.